When an autosave of the results fails, nobody is told why. A partly written temporary file is also left on disk, which on a full disk keeps eating space the program log needs. The user should learn the cause once, not every few seconds, and the space should be freed.

Today Manager::save writes savePath_ plus ".tmp" through writeFileSynced and then replaceFileDurably. If either fails, it only sets dirty_ under mu_ so the next autosave retries. Both helpers return a bare bool, so the errno is lost, and the truncated tmp file stays behind. To report a cause I give both helpers an optional std::error_code out-parameter. Inside writeFileSynced I keep the first real error, so a close failure cannot mask a write error. A zero-byte write maps to ENOSPC. A producer that gives up maps to operation_canceled.

For deduplication I keep the last logged cause in a new member, loggedSaveFailure_, beside loggedAsideFailure_ and guarded by saveMu_, since saves already run serialised under it. On failure I remove tmp while ignoring any error, set dirty_, and send "cannot save the results: " plus the cause to options_.programLog only when the cause differs from the last one. A successful save clears the member, so a later repeat of the same failure gets reported again. Tests should check that repeated identical failures log once, that success resets this, and that tmp is gone after a failure.